Storing triangles into the scratch index costs more time than it should. Two small operations sit on this hot path and each goes through an out-of-line call: growing the mapped scratch file by one record, and computing a grid cell index, which is four calls per triangle. They should cost almost nothing when nothing special happens, with results and error behaviour unchanged.

Today PlikMapowany::wydluz is defined out of line. Every call checks whether the handle is closed, then checks whether `nowa` fits within `pojemnosc_`, and in that case it only raises `dlugosc_` to the larger value. That cheap case is the common one, since the call happens once per record stored in the scratch index. I mean to split it: an inline wydluz in the header handles "open and `nowa <= pojemnosc_`" with a compare and an assignment. Everything else goes to a private out-of-line wydluz_poza_rezerwe, which is the old body renamed. So the closed-file BladPliku and the growth through rozszerz stay exactly as they are. I check for an open file through otwarty() so that a closed file still reaches the throw. I am not duplicating the error path inline.

Siatka::indeks also moves into its header. It drops std::floor, which is a library call on baseline x86-64. Below the clamp and not negative, truncation gives the same result as floor. I clamp on the quotient while it is still a double, and NaN maps to 1. Tests should pin down the following: shrinking or equal lengths leave the length unchanged; growth past the reserve still extends the file; a closed file still throws; and indeks matches the old results at 0, at boundaries, at negatives, at NaN and at huge values.